Cancelling a client that is queued more than once does too much today. If the client is at the head of the queue, either in service or first in line with nothing in service, the head entry stays, but every other entry of that client behind it is also dropped. Cancel can then report that nothing ran even though one request was still served. I want each cancel to concern one request only. A client at the head keeps all of its entries and the call waits out the service. Otherwise exactly one waiting entry is taken out, and the result says whether that happened. Callers that queue the same client twice must not lose a request they never cancelled.

Today `RemoveClient` checks whether the client is the waiting head, meaning nothing is in service and `m_queue.front()` is the client. If so, it skips that entry. It then runs `std::remove` over the rest, which strips every other occurrence of the client. If the client is the one in service, it calls `WaitIdle`. The return value is `removed && !client->m_queued`. The outcome is that one cancel can erase several queued requests. In the in-service case it also returns TRUE, claiming the second entry never ran, because every later copy of that client has just been deleted. That is the behaviour I want gone: a cancel should act on one entry, not sweep the whole queue.

My plan is to decide "at the head" in one place. When something is in service, the head is `m_inService`. Otherwise it is the front of the queue. If the client is at the head, I leave the queue alone and call `WaitIdle`, since the service is taking that entry anyway. When nothing is in service, that call probably returns at once, but I still need to confirm that in `WaitIdle`. If the client is not at the head, I `std::find` the first matching entry and erase only that one. I considered keeping the sweep but limiting it to a single entry behind the head. I rejected it because removing a later entry while the head is untouched still cancels a request the caller probably meant to keep. The return value becomes simply whether an entry was erased. `m_queued` is still recomputed from `m_inService` and `InQueue`.

The tests have to pin both head cases. In the first, the client is queued twice and not yet served. Cancel returns FALSE, the queue length stays 2, and both entries run. In the second, the client is in service behind a gate and queued again. Cancel blocks, the queue length is still 1 while it waits, and it returns FALSE once the gate opens. The later entry then runs, so there are four runs in total, and afterwards the client is no longer queued. Before opening the gate, the test must clear the client's gate pointer. Otherwise the next service would probably block on the same gate.